When the plugin's configuration path (Modules\Plugin\Aeroquin.cfg) is a folder rather than a file, our file layer treats it as missing. The simulator's Linux build opens a folder as an empty file instead. The plugin should then fail to start with the "VesselName not found" configuration error, as it does in the real simulator, not with "file not found".

Right now FileLayer::open gives null for FILE_IN_ZEROONFAIL whenever the file yields no items. A folder yields none, so the plugin reports "File ... not found". In the simulator's Linux build, ifstream opens a folder and reads nothing from it, so the plugin gets a live handle, finds no items, and fails on the first required item, VesselName. Our mock needs to match that. I'll check std::filesystem::is_directory on the resolved path, set the host-line failure reason to " is a folder", and skip the null return for FILE_IN_ZEROONFAIL when the path is a folder. The handle then reads nothing, like the dead handles the other modes already give. The header comment on open should say this as well.

For the test, I'll add a StartFailure case to the existing parameterised suite. It gets empty contents and a setup hook that creates Config/Modules/Plugin/Aeroquin.cfg as a directory under the TempRoot. It expects "Configuration Error - VesselName not found." and passes false like its neighbouring cases. I'll put it right after MissingFile so the difference between the two outcomes is easy to see.